The progress window that appears while the statistical results are generated gives the user no way to stop a long search. Once the calculation starts, the user can only wait. Clicking the window's close box does nothing useful, and other windows of the program stay clickable while the calculation runs. The window needs a "Cancelar" button, and Escape should work as well. Either one should ask the running calculation to stop at its next check. The window should stay up until the calculation closes it. All other windows should be disabled while it is open and enabled again after it goes away.

Today CProgressoCalculo holds a label, a text line and a gauge. The only event handling it does is in Repinta. After painting, Repinta calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, so GTK can process pending paint and size events. User input is left in the queue on purpose. Because of that, even if I add a button, its clicks would never be delivered during the calculation. Nothing disables the rest of the application either, and the interface class has no way for the calculation to ask whether it should stop.

I want the window to only record the request and never tear itself down. The calculation owns its lifetime: InterfaceCalculoWx creates it in AbreProgresso and closes it in FechaProgresso. Destroying it from inside a click handler would leave the calculation holding a dangling pointer. So the "Cancelar" button sets m_cancelado and disables itself. SetEscapeId(wxID_CANCEL) makes Escape turn into that button's click. The close event is vetoed when possible and also marks the request. I add a virtual Cancelado() on the calculation interface that returns false by default, and the wx interface forwards it to the window when one exists. Cancelado() on the window pumps events only while no request has been made yet, so after a cancel it returns at once.

Handling input means I have to widen the yield to wxEVT_CATEGORY_UI | wxEVT_CATEGORY_USER_INPUT. That is only reasonable if nothing but this window can take input. Otherwise the user could start another calculation from inside one that is already running. So I add Abre(), which shows and raises the window, focuses the button, and creates a wxWindowDisabler that leaves this window enabled. The destructor resets the disabler explicitly, so the other windows come back before this one is gone. Timers, posted commands and idle handlers stay out of the yielded categories, so program logic still does not run again inside the calculation. I move the yield into a helper, Atende, that Repinta and Cancelado both call. When no loop is active, which can happen in tests or before the main loop starts, Atende yields through a temporary wxEventLoop activated for the call.

Callers that used Show() have to switch to Abre(). That covers InterfaceCalculoWx::AbreProgresso and the existing window test. That test should now delete the window instead of calling Destroy, which matches who owns it. One scripted test interface gets a Cancelado override that counts how often it is asked. The calculation context gets an Interrupcao member that probably carries the request into the search and its workers. How often the search polls, and how it unwinds, still need a look. The interface comment promises a few polls a second on the caller's thread.

The test should open the window next to another frame and check that the frame is disabled and that Cancelado() starts out false. It should check that the button is labelled "Cancelar". Then, once by click and once by Escape, it should check that Cancelado() turns true and that the window is still shown. Finally it should delete the window and confirm the other frame is enabled again.